Generating a mod still skips the unit art definitions and logs that the new units' art records are not built yet. The generated mod should have art records for the new units in the art defines file, and a replaced unit's model should override the game's record. Any new unit that has to be left out should still be named only once per run in the report.

Today ReadNewUnits walks the air, sea and land grids and reads each unit's template. It logs a Problem and skips the unit when the template cannot be read or names no class. Only the unit-file stage calls it so far, so each left-out unit is reported once. Now the art stage has to build unit art definitions for the same new units, and the art-records code will probably need to call ReadNewUnits again. With the function as it stands, every unreadable or classless template would be reported twice in one run.

I'll give ReadNewUnits a `report` flag. Its default is true so current callers don't change, and the art code passes false. Both Problem calls are guarded by the flag, but the `continue` stays outside the guard. That way the list of units stays the same whether or not anything is logged. I considered caching the list in the StageContext, but that couples stages and adds state for no real gain. In the art stage, the Skipped call becomes a call to BuildArtDefinesFile, which runs before BuildCivArtFile. The generate-command test should check that the unit art file contains the new biplane's Type and NIF, and the replaced tank's new NIF in place of the game's.